Python code can find the first element of a sparse CSR matrix whose mirror differs, through `first_asymmetric`. It cannot ask the cheaper yes/no question "is this matrix symmetric?" in a single pass. Expose a native `symmetric` check to Python that takes the matrix arrays plus a caller-supplied scratch array.

The module already binds `first_asymmetric`. That function walks rows and probably has to look up each element's mirror in row c separately, which costs more than a pure yes/no test needs. The library now has `tolmkit::symmetric(n, indptr, indices, data, next)`. It keeps a cursor per row and makes one pass, treating a missing element as zero and letting NaN match NaN. It needs `next` as scratch of n entries. I bind it the same way as the neighbouring functions. `rows_of` derives n from the three arrays, and every argument is `noconvert` so dtypes are not silently copied. Asking the caller for `next` instead of allocating inside the lambda matches the signature and lets Python reuse the buffer. I check it with `require_size(next, n, "next")` before handing over `mutable_data()`, because a short buffer would be written past its end.

Tests should cover several cases:
- a matrix with an explicit stored zero whose mirror is absent counts as symmetric;
- a nonzero below the diagonal with no mirror above is rejected, since the final sweep catches it;
- NaN paired with NaN passes;
- a `next` of the wrong length raises;
- on random matrices, the result agrees with `first_asymmetric` returning (-1, -1).